Opening a chart document that links indicators to one another can take far too long or grow without end. Every reference to another indicator is joined as a private copy of that member's whole input tree. A file that chains references one to the next makes copies that grow with the square of its length, and where a level takes two inputs they double at each level. Matching copies back to members when saving also scans every member for each input. Ordinary composites a few levels deep, or many indicators over one, should still open whole and save back as links. Files past a sane size should open quickly and report the references they leave out.

Today `positionOf` walks `m_members` linearly. `memberFor` then scans members backwards from `position` and forwards after it, calling `isEquivalent` on each, so every input costs a pass over all members and a document costs the square of its size. `joinOne` recurses into each target, then clones the target with `eCloneParams | eCloneInputs`, which copies its entire input tree. Nothing bounds how deep the recursion goes, how big a single tree gets, or how many indicators the document copies in total. That cost is the real blow-up, not the lookups.

For lookups I keep a hash map from member pointer to its first position, filled in `addMember`. For equivalence I bucket members by a string key built from exactly what `isEquivalent` compares: name, parameter count and values, and the first assignable input, recursively. The buckets are built lazily, are mutable, and are cleared on each `addMember`. The key only has to be at least as coarse as equivalence, because I still call `isEquivalent` on each candidate. The search order must also stay the same: nearest earlier member first, then later ones. Candidates are stored in member order, so `lower_bound` and `upper_bound` around `position` give the same preference as before.

Numbers in the key need care. Negative zero has to collapse to zero. A value that equals nothing, such as NaN or a type I don't know, gets the holder's address, so only that very indicator shares the key. Its own position is already handled by `positionOf`, so this drops no match. Integers key on their bits, and floats on their value after zero is normalised. Whether `isEquivalent` ever equates values across types in a way this key would split still needs a look; if it does, the key must merge them. Inputs of an unknown kind get an address as well. Only the first `eSeriesIndicator` input counts, matching what `differsFrom` compares.

For joining, I don't try to share copies instead of cloning. A chart's indicators hold private inputs, and the writer relies on that. Instead I bound the work with `kMaxJoinedIndicators` (16) in the header. A chain of references deeper than that is not followed. A copy is refused if the reader's tree plus the copied tree would exceed the limit. A running budget, `copiesLeft`, starts at twice the number of read indicators plus the limit squared. Each refused reference counts as failed, so it is reported like a missing member or a loop. The tree size is counted iteratively and stops a little past the limit, so measuring is cheap even on a tree that has already grown. It counts each indicator as often as the tree reaches it, because a copy of the tree copies them that often. The `join` comment in the header has to list these new reasons.

Edge cases: the depth check comes before recursing, so the chain is cut rather than the stack. A target that already failed its own joins is still copied as far as it got.

A test should pin down that a composite ten deep and two thousand indicators over one still join whole and write back as links (9 and 1999 of them). Long chains and two-input doubling chains should load fast, with some references left out and reported. The fuzz replay should gain a per-input time limit and generated large inputs, so any hang that comes back shows up as a failure.